Today the loader's fast chain can only stretch each picture to the output size, and that distorts the aspect ratio. Users need two more final-resize choices, chosen with a `resize` keyword. One is 'letterbox': the whole picture, aspect kept, centred on a pad whose level per channel they can set with `pad_value`. The other is 'cover': the centred part that fills the output, with a `crop_fraction` to get ImageNet-style resize-then-centre-crop. Boxes must still line up with the picture. Invalid combinations must be rejected with clear messages.

Right now `chain_settings` carries the output size, the steps and the `exact` switch, and nothing says how the final resize fits the picture. The writer simply resizes to `out_w` × `out_h`, so every picture is stretched. I want a `resize_mode` enumeration with a names array in the same order, so the keyword parser, the validation messages and the saved configuration all spell the modes the same way. Three fields go into the settings: the mode (stretch by default, so existing behaviour is unchanged), a B, G, R `pad` array defaulting to `default_pad_value`, and `crop_fraction` defaulting to 1.0. Keeping the pad in B, G, R and converting from the output's channel order at the edges fits the internal image layout.

The exact chain only ever stretches, so validation has to refuse letterbox or cover when exact is true. It also has to reject a `crop_fraction` outside (0, 1], reject pad levels outside 0..255, and reject a non-default pad or crop fraction when the mode doesn't use it. The batch writer needs a branch that fits the 8-bit sample and its boxes before finishing. The configuration list has to record all three values. Tests should check that boxes follow the fit on odd-sized JPEGs, and that each rejection message appears.